Every tag that only feeds one panel (the automap's map, walkfail and areaname, the status bar's skystate and icons, the hint column's bclear) is named and handled inside the central tag dispatcher. Its receiver interface is also one flat list of calls for all of them. Each new panel tag means editing the dispatcher's table, its kinds and that interface together. I want each panel to own the tags it shows and get their data unchanged. The tag listing must still name all of them, and no name may be dropped or claimed by two places.

Today the dispatcher keeps a single name table, tag_table, that `classify_tag` turns into a `tag_kind`. `print_tag_tables` prints that table, the button families and the events. Map, walkfail, areaname, bclear, skystate and icons each have their own kind, and each is delivered through its own call on the flat `tag_receivers` interface. The recording receiver in the tests shows those calls: `automap_data` logs the data and its length, `automap_walkfail` and `area_name` log their text, and the others log "clear hints", "sky 3" and "icons 1 0 1". The dispatcher does no work on these tags except pick the call. Every panel-only tag therefore costs an enum entry, a table row, a dispatch branch and an interface method.

I plan to move those names out of the dispatcher's table and into the panels that show them: `automap_panels`, `status_panels` and `chat_panels`. Each panel answers whether it takes a name and prints its own rows. For a name it does not classify, the dispatcher hands the panels the name, the data and the length, and a return value says whether some side took it. The obvious alternative is to keep TAG_MAP and the rest and only split the interface. I reject it because the dispatcher would still know every panel's vocabulary, which is the coupling I want gone. The receivers become one object per side (display, map, status, chat, window, sound, ping, config, save request). Existing code such as `enemy_display` and `dirs_tag` then calls `receivers.status` and `receivers.map` instead of the flat interface.

The listing must not shrink, so `print_tag_tables` also asks each panel to print its tags after the button families. With names now spread over four places, the real risk is a name that appears twice. The dispatcher or an earlier side would take it, and the other owner would never be reached, with nothing to show it. A name that nobody takes only shows up as silence.

The recording receiver in the test file becomes one object implementing every side, and `sides()` builds the bundle the dispatcher is given. Its panel hook logs "side name data", building the data with std::string(data, length) so the length is respected. It returns 0 for names no side takes, so "nosuchtag" and "Login" still log nothing. The expected lines change to "map map abc", "map walkfail n", "map areaname Old Road", "chat bclear ", "status skystate 3" and "status icons 1 0 1". The game-session packet test expects "map areaname Old Road" as well. The name-to-kind test drops the six moved names from its table.

The table-coverage test changes its rule. A printed name either has to be in the case table, or it has to belong to a side. In the second case, sending it "1 some data" must produce exactly one line naming that side, the tag and the data untouched. That lets a panel add a row without touching the dispatcher's tests.

A second test pins ownership. No printed name may appear twice. A name `classify_tag` leaves as TAG_UNKNOWN must be taken by exactly one side, and a name the dispatcher knows must be taken by none. The panels' comparisons also need to be exact, like the dispatcher's. "Areaname", "areaname " with a trailing space, "SKYSTATE", the prefix "bclea" and the empty string must match no side, and a null name must be refused by the automap side without crashing.